The diagnostic tool reads the plug-in's day log but ignores what the log says about a station's clock disagreeing with the server's. Calls from that station carry wrong times. The report should flag such a station as a problem and tell the user how to fix its clock.

This file holds the English texts for each message kind, one case per Msg value. The day-log check collects per-station facts into StationSeen, then ReportStation turns them into warnings, problems or ok lines. The plug-in already writes log lines saying its clock differs from the server's by some seconds, or that it agrees, but nothing reads them. I track the last such line per station: a "differs" line stores the offset and its time, and an "agrees" line clears it. A station that was fixed later in the day is then not flagged. The offset goes into the message as text, in seconds, exactly as logged.

I report this as a problem, not a warning, because the calls a station files carry its own wrong times. The new message needs an enum entry and both an English and a Polish text. Each text takes three %s arguments: the station, the offset and the log time. Say passes the same three arguments to either language, so both strings must keep that argument order.

A test should feed a day log where one station logs differs then agrees, and another logs only differs. Only the second should be reported, with its offset and time. The test should also cover a differs line with no space after the number, to check how NoteClockLine cuts out the offset in that case.